In the alarm define dialog, each dry contact's row has a "Mapping #n" label that opens that contact's mapping window when clicked. Someone who uses only the keyboard cannot get there. Tab should move along a row in reading order: the contact's checkbox, its mode, its "Mapping #n" label, then its name. Pressing Enter, Return or Space on the focused label should open the same mapping window a click opens, for the right contact. Afterwards the dialog should be active again and Tab should continue to the contact's name. Operators who work without a mouse need this to reach the mappings.

Today the mapping labels in the alarm define dialog are `ClickLabel` instances held in `dialog->MappingLabel`. The existing test `MappingLabelsOpenTheMappingWindowOfTheirContact` covers only the mouse path: a click opens a `TfrmDefine` titled " Dry Contact #n" and sets `DryContactIndex`. A plain label does not take focus, so Tab probably skips it and goes from the mode straight to the name. Nothing makes a key press act as a click. The status page's count labels and dry-contact names get the same keyboard treatment in the same effort, so the fix most likely belongs in `ClickLabel` itself rather than in each dialog. That means giving it a tab-focus policy and treating Return, Enter and Space as a click. Handling it per dialog with shortcuts or event filters would spread the logic and miss the status page.

Tab order matters as much as focus. Once the label accepts focus, its position in the chain has to fall between the mode widget and the name field of the same row. It must not land at the end of the dialog, which is where a widget created late usually goes. So I still need to check how the dialog builds its rows and whether it sets tab order explicitly.

For the test, I include the ClickLabel and gallery support headers, since `WhileModal` comes from the gallery helpers. The test shows the dialog active and covers a few contacts, 3, 5 and 1, each with a different key: Return, Space and keypad Enter. For each one it focuses the contact's box and tabs to the mapping label, asserting the path is exactly the mode and then the label. It then presses the key inside `WhileModal` and reads the opened window's title from `Label1`.

The test should pin down the title " Dry Contact #n", `DryContactIndex` equal to n minus one, and the dialog being active again after the modal closes. Coming back into the loop matters because the next case starts from a fresh focus. It also checks that one more Tab lands on the contact's name, so the label sits in the right place in the chain and focus is not lost after the window closes.